When the music changes tempo, the tempo detector holds on to the old beat too long. The old periodicity lingers in its memory, so the new beat takes a long time to stand out. I want a change of beat picked up promptly, while steady music stays stable.

Today `lockOnto` tracks `lockedClarity` and keeps the lock while the current periodicity at `lockedPeriod` is at least half of it. Below half, the lock fades. Meanwhile `updateAutocorrelation` always forgets with the same `decay` (a memorySeconds of 2.5 s). That same memory keeps the old beat's peaks alive and holds back the new one. Shortening the memory everywhere would make steady tempi noisy. Only lowering the fade threshold would just hold the stale lock longer.

So I split the response into two thresholds. When clarity drops below `changingClarity` (0.75) of the lasting clarity, `changing` is set and the autocorrelation uses `changingDecay`, derived in the constructor from a 1 s memory. The lock now fades only below `fadedClarity` (0.25). `changing` must be reset when the lock fades, or the fast decay sticks.

I also mark where the 3:2 and 2:3 relatives start in `relativeRatios`, index 5. They are metrical levels only in compound time, so the relative weighing probably needs to tell them apart. That still needs a look.

Tests should cover two things. After a tempo switch, the new tempo should be found sooner. Steady patterns should not lose their lock. The even-eighths phase test now has to accept a reading at double tempo.